Our message boxes and the file dialog do not reliably end up where they belong. The file dialog should sit centred on the main window's monitor, a third of the free height above it, but it is often left wherever Qt or the window manager puts it. On X11 some window managers, marco among them, move a box by their own rule after framing it. Boxes narrower than their title show the title cut off, and today that is handled only under Wayland. Every box and the file dialog should land in place and show its whole title, on both X11 and Wayland.

Right now there are two separate placement paths. PlacedBox places its inside in showEvent, using the main window's frame margins as a guess, so that the window manager draws the frame around it. On WindowActivate it then starts a 100 ms timer, and Settle moves the frame where it belongs once Qt knows the real margins. The file dialog is a plain QFileDialog. A zero-delay QTimer calls PlaceOnMainMonitor, which moves the dialog by its frameGeometry. That can run before any frame exists, and it goes through move(), not the window handle, so the gravity it implies differs from the box's. The file dialog also never gets the later correction.

The timer on the box is only a guess at when the window manager has finished. marco places a window where it was asked, then moves it by its own rule before activating it, and it may report a passing size along the way. A fixed delay after activation is sometimes too early and sometimes just slow. I would rather react to what the window system actually reports: spontaneous Move events and the activation. I will pull this into one FramePlacement object with two calls, Shown from showEvent and Reported from event(), and use it in both PlacedBox and a small PlacedFileDialog subclass. The file dialog then gets the same treatment as the boxes.

FrameTarget's bool becomes an enum with three values: Centred, AThirdDown (the old PlaceOnMainMonitor rule, now sharing the screen lookup) and OverTheMain for error reports. Corrections always go through QWindow::setPosition on the inside, never through move() on the frame. That way Qt keeps asking for one gravity, and a window manager reading the hints of an earlier move cannot misplace the frame. The size is recorded at Shown, and targets are computed from that size, not from a passing one.

Several edge cases matter. If the frame margins are still null when the events arrive, the window manager drew no frame of its own, or put the window where asked, so activation just settles it. A window manager that keeps putting the window elsewhere must not be fought: corrections stop after three moves. Once the window is active and its frame is in place, placement stops for good, because from then on the window is the user's to move. Move events that are not spontaneous are ignored; they come from the program itself.

The title room is the other half. Under X11 the window manager draws the title in the platform theme's title font, or in the application font made bold when the theme names none, with icon and buttons beside it. So the needed width has to be computed for X11 too, not only for Wayland's own Qt-drawn bar. The Wayland spacer approach is fragile: QMessageBox sizes itself for its title only up to a limit of its own, and it redoes its sizing on a LayoutRequest, which discards extra room. Instead, after QMessageBox::showEvent has sized the box, I will fix the box at the title's width, capped at the screen's available width. The height comes from the layout's height-for-width, so the text is wrapped anew. While the box is visible, LayoutRequest will go to QDialog::event, so QMessageBox neither shrinks it back nor moves it.

A test should check where FrameTarget puts a frame for each Where value, including the third-down top offset. It should confirm that corrections stop at the cap and that placement is settled once the window is active and in place. It should also check that a long title widens the box, no wider than the screen, and that the box keeps that size after a layout request.